Commands that need the user to pick a point or a text in the drawing have no way to do so today. The studio needs to know which drawing view is active to start an interactive pick, and a place to show the pick's prompt. Without that, interactive picking cannot work.

The main window already wires the studio's services to itself in its constructor. It connects the command status reactor, creates `DocumentWindows` over the MDI area, parents the interaction object, and hands the UI its main window and open-projects callback. The destructor undoes these steps. The drawing view is gaining a pick mode that begins a pick, takes a left click or Escape, and reports a point with a possible text. The picking service in `studio_.picks()` is separate from the widgets and cannot find a view or reach the status bar on its own. So the main window is the natural place to give it two callbacks. One returns `windows_->activeView()`. The other forwards a prompt string to `statusBar()->showMessage`.

I'm using callbacks rather than handing over `DocumentWindows` or the status bar directly. This matches the existing `setOpenProjects` style and keeps the service free of widget types. Both callbacks capture `this`, so the destructor must clear them with empty functions, next to the other teardown. Otherwise a pick started during shutdown would call into a dead window. I still need to check that the picks service handles a null active view, for example when no drawing is open. A test should confirm that a pick requested with an open drawing reaches that view and shows its prompt in the status bar, and that nothing is called after the window is destroyed.